The machine's profile list is read in more than one place, and each reading follows its own rules. The user code expands and checks each profile folder, while the protected-folders code takes the raw value. The two can disagree about which folders the profiles are in, and the list's key name sits with the protected folders although the user code needs it. The list should be read one way for every caller. The header should also say what the users area covers now that the old system grouping is being split up.

Today ProfileFolderOf and ListUserProfiles each open the profile list themselves, in the 64-bit view. They expand each ProfileImagePath from the Windows folder, keep it only when it is an absolute folder, and strip trailing separators. AddProfiles in the protected-folders code walks the same key through OpenMachineKey and StringValue. It pushes ProfilesDirectory and every ProfileImagePath as read: unexpanded, possibly relative, and with trailing separators. kProfileListKey is defined over there too, so the user code depends on the protected folders for a registry path that belongs to it. I want a single reader next to the user code. It should return the profiles' folder and every entry with an absolute folder, and every caller should go through it. The key constant moves with it and becomes extern in this header, so protected_folders now includes user_hives rather than the reverse. The file comment should say what this header covers and point to its two siblings. The include path for handles follows the new base grouping.

The reader keeps services' SIDs on purpose. The protected folders need every profile, and ListUserProfiles still filters to S-1-5-21- and S-1-12-1- accounts itself. When the list names no absolute ProfilesDirectory, the reader gives an empty text, and AddProfiles still pushes it into usersRoots. How that list treats an empty entry still needs a look. Tests should check that every folder returned is expanded, absolute and free of trailing separators. They should also check that service profiles still land among the protected folders and that the account filter in ListUserProfiles is unchanged.